Adding a folder to the IBL folder list is fast only when the name is pure ASCII. A single byte of 0x80 or above, such as one accented letter, sends the whole name through the framework's general byte-to-string conversion. That path is much slower. Users with localized or non-English folder names are common, so large folder lists pay this cost on nearly every entry. Well-formed UTF-8 names should be turned into strings quickly too. Malformed input must be judged exactly as before, so nothing changes for bad bytes.

Right now `FolderList::Add` copies every byte into `m_wide` and ORs the bytes into `high`. If `high` stays below 0x80 it assigns the widened buffer directly. Otherwise it throws that copy away and calls `FromBytes(utf8)`. So any non-ASCII name goes through the framework's conversion, even though nearly all such names are plain, well-formed UTF-8. That conversion is the cost I want to avoid in the common case.

I'll move the widening into a private helper that reports success. For ASCII it uses a tight OR pass followed by a separate copy loop, and both loops are simple enough for the compiler to vectorize. For other input it decodes UTF-8 itself into `m_wide`, one code point per `wchar_t`, which is how the framework's strings hold them here. I'm not writing a lenient decoder that patches up bad input. On anything that isn't strictly well-formed, the helper returns false and `Add` falls back to `FromBytes`. That keeps the framework's judgement of bad bytes exactly as it is today. The decoded length can be shorter than the byte count, so `Add` now assigns `length` characters instead of `utf8.size()`. An empty result still leaves the folder as an empty string. The buffer is sized to the byte count, which is always enough because each code point takes at least one byte.

Strictness is the point, so the edge cases matter. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected. A sequence cut short by the end of the input is rejected. Continuation bytes must match 10xxxxxx. Overlong forms are caught by checking each length against its smallest code point. Surrogates D800–DFFF and values above 0x10FFFF are rejected. One thing I still need to check is whether `wchar_t` is 32 bits on every build. With a 16-bit `wchar_t`, code points above U+FFFF would need surrogate pairs, and this code writes one unit per code point.

Tests should check that ASCII names, two-, three- and four-byte characters, and mixed names produce the same string `FromBytes` would. They should cover the empty string. They should also feed truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates, C0/C1 and F5 leads, and make sure each of those still matches the old `FromBytes` result.